The sources in this part of the project are formatted inconsistently. Short `if` statements put their body on the same line as the condition. Small free functions sit on one line. Long expressions and initializer lists are packed into wide rows that are hard to read and awkward to diff. I want the history-record decoding code, and the files that go with it, to follow one consistent layout: conditional bodies on their own line, narrower lines, and list entries wrapped readably. The behaviour and the output must stay exactly the same. This matters because it keeps reviews focused on real changes rather than on layout noise.

Today the decoder file mixes two styles. `SignedTenths`, the recovery-state check in `DecodeMeasurementRecord` and the dispatch in `DecodeHistoryRecord` all use one-line `if` statements. `HistoryColumnCount` is a single-line function body. `HistoryHeader` returns the Event header in one long line, and the measurement header is broken into uneven rows of five and four. `DecodeEventRecord` lays its eight cells out in a three-column grid that an alignment pass produced. None of this is wrong, but it does not match a single rule. The same habits appear in the lookup tables, the spreadsheet export code and the export test.

The cause is the formatter configuration rather than any one author. Fixing the rules, probably in the project's clang-format settings, and rerunning the tool over the affected files is better than adjusting lines by hand. Hand edits drift again on the next reformat, while a rule keeps the layout stable. The rules should not allow short `if` statements on a single line and should use a narrower column limit. They should also stop putting short free functions on one line, since `HistoryColumnCount` has to expand. The inline member `Path()` in the test helper class should stay compact, so the free-function rule has to be separate from the one for members. The event-record initializer then goes one element per line, and the measurement header becomes three rows of three.

The main edge case is that none of this may change meaning. Brace-initialized `HistoryRow` values must keep their element order. The Event row must still have eight cells and the measurement header nine, with the conditional "Alarm" or empty last entry left where it is. In the lookup tables, only the arrangement of the `Item` entries should move, and every code-to-text pair must stay intact. Splitting an `if` whose body is a single `return` or `+=` statement leaves the body unchanged, so no braces are needed. String literals such as the export titles and file-name pieces must come through untouched.

Every file touched by the new settings has to be reformatted together, or the next run will produce unrelated churn elsewhere. That includes the event-text tables, the spreadsheet export and the export test. I should probably run the formatter across the rest of the project too and check whether other files shift. Because nothing functional changes, the existing tests should still pass without edits, in particular the export round-trip test that reads a workbook back cell by cell. A formatter check in CI is also worth adding, to confirm that running the tool again produces no further changes.